Modular powers with moduli of roughly a hundred to a few hundred digits are slow, because every step goes through Barrett's reduction over the library's general products. Moduli coprime to 10 of moderate length should get a faster path that gives the same results, since powm is a hot operation.

The plan is a Montgomery multiplication path on limbs of 10^9, kept in its own source file next to the Barrett one and chosen in power_modulo_positive when the modulus is coprime to 10 and not too long. The second path should use the same sliding window as power_modulo, so both pick their table size the same way. Today, though, window_bits is in this file's anonymous namespace, so the other file cannot call it. I will move it out of the namespace, rename it power_window_bits so the name says what it sizes, declare it in the shared header, and update the call in power_modulo. Copying the kMostBits thresholds into the Montgomery file is another option, but the two copies could drift apart.

The function's behaviour stays the same. The tests should check both paths against GMP at nine-digit limb boundaries and one digit past them, and also above the limb cap, so the fallback to Barrett is covered too.